The demod lock, reception and decoder lock lamps are worked out separately for the status line, the history bands and the metrics, and these can disagree. A single failed read also drops the lamp to grey. I want one lamp rule everywhere, which keeps what the last cycle showed when a read fails.

Right now this header declares a LampStates struct and LampsFromReadings, which builds the three lamps from the raw 1loc, 1pkt and eloc strings using LeadingInteger. Any empty reading turns its lamp grey. ToHistoryPoint repeats the same logic with its own Number parsing and exact comparisons. The metrics exposition derives reception_ok a third time from the poll values. That makes three copies of the rule that can drift apart, and none of them remembers the previous cycle. So a refused lock read blanks the demod lock lamp, turns reception red on the status line and leaves it unknown in the history and the metrics.

I'd compute the lamps once per sample, from the cycle's reads plus the lamp memory the sample carries. The status line, the history lock bands and the metrics gauges then just map those icons. That means this header's LampStates and LampsFromReadings go away, and SampleLine switches over to the per-sample lamps. The implementation file no longer needs its numbers include. The edge cases to cover are:
- a cycle with no answer, and items that were not polled, both of which stay grey;
- zero-padded values such as "0001";
- a failed lock read, where reception uses the last lock value, or "not locked" before any lock read;
- failed reads, which keep the earlier colours.

A table test should pin all of these down, including the lock value that is carried forward.